The keyboard focus walk tests cover the duplicates screen only in its usual state. They miss the first-run state, where the library has never been scanned and the screen shows an invitation with its own Scan Library button. Focus order there is untested, in both light and dark themes.

The test fixture's setup maps each screen id to app state. "sourceFiles" is special-cased to select the gmail source and then the "sources" selection. Every other id is passed straight to setSelectionID. The suite is instantiated over a fixed list of ids combined with "light" and "dark". Since "duplicates" is already there, the walk likely runs against whatever duplicates state the fixture produces. The never-scanned invitation, with its Scan Library button, has no case of its own.

I'll add a pseudo-id, "duplicatesFirstRun", handled like "sourceFiles". It maps to the real "duplicates" selection, and the test name keeps the scenarios distinct. Selecting "duplicates" alone does not force the never-scanned state. I still need to confirm that the fixture's default state really is unscanned for this id, or set that state explicitly, so the walk reaches the invitation's button. The test should pin down that the focus walk over that screen completes in both themes.